The scoped edit flow mishandles edits whose target contains the file's import region. This covers a whole-file rewrite, a selection of the import lines, or any range that spans the point where new imports would go. Today the new import lines go in as a separate insert that lands inside the text being replaced, so the host drops them with it. The peel step also strips import lines the model deliberately kept at the head of its replacement. A reply with no replacementText, or a null one, is treated as an empty string and silently deletes the target. The fix should keep every import and delete only on an explicit "".

Today HandleEdit takes the model's replacement and always runs mergePeelLeadingImportLines on it. That moves leading import lines into the proposal list. It then filters proposals against the file, builds a block and picks an insert line, finalising the block for JS/TS. If the block is non-empty, it shifts the target's start and end lines down by the block's line count. The host receives a zero-width insert at column 0 of that line, followed by the guarded replacement. This is correct only when the insertion point lies outside the target. When the target is the whole file, or it covers the imports, the insert lands in a region the replacement overwrites, so the new imports disappear. Peeling also removes import lines the model intended as the new import region. Separately, Decode of scopedEditModelOut probably fills a missing replacementText with an empty string, which reads as "delete the target".

For decoding, I add a check after Decode that re-parses the trimmed body and requires a non-null replacementText member. If the member is missing or null, I fail with "decode model json: json: replacementText is missing". An explicit "" still decodes and deletes the target.

For imports, I compute the insertion point as a position, through importInsertPosition on importInsertLine, and compare it with the target's start and end positions. I merge instead of inserting separately in two cases. The first is when the point is strictly inside the target. The second is when the point is at or inside the target and the target is either the whole file or looks like an import-only section. Merging means building the text as it would be after the edit, running planImportInsert on that text, and splicing imports.text into the replacement at the planned offset. The offset is clamped to the replacement's span, so a plan that lands just outside still stays within the replacement. I need ByteOffsetOf, which converts UTF-16 columns through UTF16ColToByteOffset, and TargetByteSpan, which refuses ranges that extractRangeText refuses. Both go in internal so tests can reach them. In the non-merge case I keep peeling, call planImportInsert on the original text, and shift the target with shiftPositionAfterInsert, but only when the point is at or before the start. A block at the target's end goes after it and moves nothing. This replaces the old line-count shift, which would be wrong when the insertion point sits mid-line.

Reusing planImportInsert, rather than keeping the hand-rolled filter, block, line and finalise sequence, keeps edit and create consistent. The create flow gets the same treatment: it now uses InsertChar and shifts positions rather than lines. That matters because the new end-of-text rule can put the block at the end of the last line rather than at column 0.

The insert action now carries imports.at's line and character and is emitted only when imports are active and no merge happened. The organize-imports directive still follows imports.active() together with OrganizeImports, so a merged edit also gets organized.

Tests should pin down several cases. A whole-file replacement whose kept imports survive and whose new imports sit in the import region. A selection of just the import lines. A target whose interior contains the insertion point. A target ending exactly at the point, which must not shift. A target starting exactly at the point, where the whole-file and import-only conditions apply. A reply with missing or null replacementText, which must fail, and one with "", which must delete. A multi-byte line, to check the UTF-16 offsets. An invalid range in the merge path, which must fail with "edit: invalid target range".